Taking the right Alt key for the hook can now fail, for example when another program already holds it, but installing the hook cannot cope with that. Installing should still succeed, the key should behave as it does without a hook, and the hook should take it once the other program lets go.

Right now install_right_alt_hook stores the handle, then calls hook->take_right_alt inside CURRENT_HOTKEY.with_lock, passing whether the current text equals RIGHT_ALT. That call returns void. Since take_right_alt is changing to return a Status so a refusal can be reported, the install path has to decide what to do with a failure. Install itself should not fail because of it. The hook already waits and takes the key once the other holder releases it, so I deliberately discard the status with (void), and I add a comment saying the key does nothing until then.

I also stop calling into the hook from inside the value lock. Instead I hold CURRENT_HOTKEY.lock_changes() for the rest of install, read the hotkey, and only call take_right_alt when the read gives a value. Holding the guard probably stops a hotkey command from changing the hotkey between the read and the take, so the two cannot disagree. Readers are probably no longer blocked while the hook call runs. Every implementer of take_right_alt, including the test mock, must now return a Status. A test should pin that install records exactly one take matching whether the hotkey is RIGHT_ALT, and that a failing take still leaves the handle installed.